The SHA-256 and randomness header drags OpenSSL's headers into every file that includes it, even files that only want a digest string. It also declares its own byte-to-hex routine alongside the project's other encoding code. The header should expose no OpenSSL types or includes, and hex encoding should live in one place.

Today `CSha256` holds `std::unique_ptr<EVP_MD_CTX, decltype(&EVP_MD_CTX_free)>`. Both the type and the deleter's declaration come from `openssl/evp.h`, so the header has to include it. `EVP_MD_CTX` is a typedef of `struct evp_md_ctx_st`, so I can forward-declare that struct instead. A function-pointer deleter would still need `EVP_MD_CTX_free` declared. A small deleter type whose `operator()` is defined in the source file keeps OpenSSL out of the header entirely. Because it is an empty deleter, it also stops storing a function pointer in every object, and the constructor just passes `EVP_MD_CTX_new()`. Without `evp.h`, `std::size_t` may no longer arrive by accident, so I include `<cstddef>` explicitly. The source file now includes `evp.h` itself.

The pointer-and-length `fnHex` leaves this header. The string_view version in the encoding helpers takes its place, reached through a local adapter for the digest, random and PBKDF2 paths. Any other callers of the old signature still need a look. A test should pin down that digests of known inputs still come out as the expected lower-case hex. It should also check that `fnRandomHex(n)` still yields 2n lower-case hex characters.